Two things in the channel editor don't match the select view. Double-clicking a pan or balance slider in an editor does nothing, while on the select view it puts the control at its centre. Operators expect the same gesture everywhere, and it should store the centred value and send it to the console. Also, when a bus is linked into main, the stored faders can be raised from 0. The open editor's fader strips and dB labels should then show the stored values, without sending anything and without leaving the view not ready.

On the select view, every pan slider gets a reset value at the centre, so a double-click lands there. The channel editor builds its sliders through addValueRows, and nothing there sets a reset value on the pan row, so a DSlider in an editor ignores the double-click. The fix I want is in addValueRows: when a row's slider is a DSlider and its text is Text::Pan, give it AllData::PanCentre as its reset value. The existing valueChanged connection then stores and sends the value as for any drag. I also want to use the named centre in SelectView instead of a bare 100, so the two places can't drift apart. I prefer this to special-casing pan in each editor subclass, because one rule in the shared row setup covers input pan, stereo pan, digital pan and the main balance alike.

The main balance is the odd case. Its editor acts on a change only while the slider holds the operator's focus. A synthetic double-click therefore has to come after the slider has mouse focus, or the test would pass or fail for the wrong reason. The balance is stored in outputChannels[10].balance, not in an input channel's pan, so the test has to pick the right store per row.

For linking, syncMixEditState on the select view now runs showFader over the outputs, because linking keeps the main and the bus fader above 0 in the store. The main view's syncMixEditState probably has to refresh the entered editor's input and output fader sliders and their labels in the same way. That needs a look, and so does how refilling is guarded so no writes go out and isReady stays true.

The tests should cover both behaviours. In mixEditState: enter channel 3, set stored faders of 1 on SUB5 and 7 on the input, sync, then check both sliders and labels against faderDbText, that the view is ready, and that nothing was written. A data-driven test for channels 5, 24, 26 and 42 should start from a pan of 30, double-click, and expect the slider and the store at 100 and exactly one payload of 0x10, ch, 100.